The register today is bound to the workstation's folder of record files: loading an entry and rebuilding the list always go straight to the main file. That blocks other ways of keeping entries, and it blocks tests or tools that want to run the register over some other storage. The register should work over any entry storage handed to it, and still default to the folder of files when none is given. The list file should stay under the base directory whatever the storage. List callers also need each line together with its entry's record number, not just the text.

At present Register holds only a reference to the Workstation and the shared EntryRecord buffer. load(position) reads main-file record `position`, and buildList walks every record of the main file. That build writes each record, or each one the filter passes, to the list file and hands a line to a sink. It does this either through a LineSink or by collecting the lines into a QStringList. Nothing lets a caller choose where entries come from. A caller that needs to go from a list line back to its entry gets only the text, so it has to rely on positions lining up.

My plan is to put the storage behind an EntryStore. Register gets two constructors: one over the workstation's folder of files, where it owns the store through a unique_ptr, and one over a caller's store that outlives the register. A raw pointer always refers to the store in use, and a store() accessor exposes it. I forward-declare EntryStore, so the destructor has to move out of line to where EntryStore is complete.

For building, I'll have one private build() that feeds a NumberedSink with the line and its record number. The existing LineSink and QStringList overloads drop the number, and a new overload fills an EntryList. The header also moves to station/Workstation.h, and that include path needs checking everywhere else it's used. Edge cases to keep: the buffer still holds the last record read after every load and build, lines built before an IoError still reach the sink, and DANE/sp_ks.dat stays under the base directory. Tests should check that a filtered build pairs each line with the right record number, and that a register over an injected store reads from that store and not from the folder.